Several sensor-driver tests rebuild multi-byte FPGA counters by hand. Each one ORs FpgaRegister reads with shifts (133, 134 and 155 for the ZA03 and ZA13 exposure counters) inside its own lambda, and the expected values are compared as signed integer literals. The same byte-assembly pattern is copied across the CCD, ZA09 temperature and driver tests. I want these counters read in one uniform little-endian way and compared as unsigned values, so the tests read clearly and stay consistent with the existing unsigned helpers.

In the ZA03 exposure test and the ZA13 line-scan test, a local lambda reads FpgaRegister(133) | FpgaRegister(134) << 8 | FpgaRegister(155) << 16 and then compares that against plain literals such as 62499, 6249999, 3000 and 136. The ICX274 test does the same with 226 and 227, and the ZA09 test does it with 169 and 170. That is the same little-endian assembly written out several times. Because the register reads are shifted and ORed as int, the expected values are signed, while nearby checks such as Get(...) and SensorLE already use the u suffix.

I'll use a fixture-level FpgaLE that takes a list of register numbers, least significant first, and returns an unsigned word. I'm choosing a register list over a base address plus length, the way SensorLE is called, because the FPGA counters are not contiguous: 155 follows 133 and 134. The lambdas then become one-liners, and every expected value gets a u suffix so the comparisons are unsigned against unsigned. The register order matters. 155 must remain the third byte, the high one, because 6249999 does not fit in 16 bits. The helper and the Area alias used by the window tests probably live in a shared fixture header, which I still need to check.

The expected values themselves stay the same. These include the 10 ms default of 62499 at 6.25 MHz, the clamp to 6249999, the 3000-line default and the 136-line minimum. The tests should pin down that FpgaLE produces exactly the numbers the hand-rolled expressions did, so a byte-order or width mistake in the helper shows up at once.